The schedule and memory check tests each contain the same loop. It checks that every rule-table row sits at its own index, has a unique id, appears in the manual page as "B ID DESCRIPTION HELP", and is named in the README. Keeping two copies invites drift. Both should share one check so the documentation contract is defined once.

Today ScheduleCheck.RuleTableIsWhatTheManualAndReadmeSay and MemoryCheck.RuleTableIsWhatTheManualAndReadmeSay each do the same work. They load doc/cfgxlate.1 and README.md through DocumentText and assert that the manual is non-empty. They collect ids in a std::set to catch duplicates, check that info.rule casts to its index, and search the manual for "B " + id + " " + description + " " + help and the README for the backquoted id. The only differences are the info type (ScheduleRuleInfo or MemoryRuleInfo), the table accessor and the count constant. Any change to the documented format would have to be made twice.

I'll put a function template over the info type into the shared test header next to DocumentText. It takes the table pointer and the count, so each test body becomes one call. Keeping the same header means <set> moves there, and the two test files drop their own <set> include. The template only needs members named rule, id, description and help, which both info structs probably have. ASSERT_FALSE inside a void helper only returns from the helper, which is enough here because nothing follows it. The tests should keep pinning down index order, id uniqueness, and the exact manual and README text.